A game button can show a picture or a caption, but it cannot paint a plain background colour. Number squares need their square's colour behind the caption with no picture. Without it they look blank, or each one needs a picture made just for its colour.

Right now GameButton's picture face draws the pixmap, if one is set, over the button's area. On the down face the area is shifted by kSink, and on the disabled face it is drawn at kDisabledOpacity. A number square has only a caption and a colour, so nothing draws behind the caption. I could make a solid pixmap for each colour and call setPicture, but that means making and resizing pixmaps for something a single fillRect can do. So I'm adding a stored colour member with a setter and a getter. An invalid QColor, which is what a default-constructed one is, means no fill. That way existing buttons look the same.

The fill belongs inside paintPictureFace, before the picture. It should use the same shifted area and opacity, so pressed and disabled faces sink and fade it like the picture. The setter returns early when the colour doesn't change, and otherwise calls update(). A test should clear the picture, set a fill, and check that a pixel shows that colour.